Opening a project file appends every picture line to the image list, even though the list has a maximum size that adding pictures by hand already respects. A large project can therefore push the list past the limit the rest of the application, such as the preview slider, expects. Opening a project should fill the list only up to that maximum and leave out the remaining pictures. The user should then be warned with the usual "list full" message plus a count of the project images that were not added. The three settings lines still load as before.

Right now applyProjectLines writes lines 1 to 3 into the fps, width and height fields and returns false if any of them is missing. After that it appends every non-empty line to the list with no check on the count and returns true. The interactive add paths in frmMain call refuseFullList, which compares m_files->count() with kMaxImageEntries. Project loading never makes that comparison, so it is the only path that can overfill the list.

A bool can't tell the caller how much was dropped, so I'll return a small struct. It holds complete, meaning the settings lines were present, and refused, the number of non-empty picture lines skipped because the list was full. I'll also add a maxEntries parameter that defaults to kMaxImageEntries. That means the header now includes project/imagelist.h, and a test can pass a tiny limit. I considered checking the limit in frmMain after the call, but by then the list is already overfilled and would have to be trimmed. Counting inside the loop keeps that logic in one place. Empty lines are still skipped without counting as refused. Pictures already in the list count toward the limit, because the check is list.count() >= maxEntries. When the settings are incomplete, the list stays untouched and refused stays 0.

The callers need updating. frmMain::openProjectFile returns false on !complete. When refused > 0 it shows imageListFullMessage() followed by a line giving the count, using the Exclamation icon, and then selects tab 1 as before. The command-line reader only checks .complete.

While editing the tests, I'll also replace the repeated SIGXFSZ/setrlimit blocks in several test files with one scoped FileSizeLimit helper whose active() result the tests verify. The old project-file and project-command blocks set SIGXFSZ to ignore and never restored it. With a scoped helper the limit is lifted even when the guarded write fails. For the project-file tests, the existing data-driven apply case should assert complete and refused == 0. A new test starts with a list of "a", "b", limit 3, and lines "1","2","3","c","","d","e". It should pin down that the result is complete, refused is 2 (the blank line is not counted), and the list ends as a, b, c.